The image downloader always decodes pictures at their full size and keeps them that way in the memory cache, even when a view only shows a small thumbnail. A list of avatars or feed photos therefore holds many full-resolution images in memory and pays their full decode cost. Callers that only display a picture should be able to say how many pixels it takes on screen. The picture should then come back no larger than needed to cover that area, with its proportions kept and never enlarged. The disk cache keeps the original bytes, and a caller that asks for no size still gets the whole picture, for example to save it to the album.

Today `decodeImage` hands the bytes to a `QImageReader` with auto-transform on and reads the picture whole. `deliverFromCache` looks in memory under the URL key and, failing that, decodes the disk bytes and stores the full image back in memory. `finishFetch` builds one `Result` through `resultOf`, which reads and decodes it, and every ticket sharing the fetch gets that same image. Nothing in this path knows how big the picture is on screen, so a 50-pixel thumbnail costs as much memory as a full-screen photo.

I want each request to carry an optional shown size in pixels, kept on the `Waiter`. A caller with no size gets the whole picture, as before. For decoding, I compute the smallest size with the picture's own proportions that covers the requested area. That means the larger of the two width and height ratios, so the picture fills the area instead of fitting inside it. I pass this size to `setScaledSize` instead of scaling a decoded `QImage` afterwards. For JPEG the reader then decodes straight at the smaller size, which saves the peak memory of the full image as well. Other formats are probably scaled by the reader once decoded, which is no worse than doing it myself. If the ratio is 1 or more, or if the cover or the picture size is empty, I set no scaled size, so a picture is never enlarged.

Two details need care. The reader applies the scaled size before it turns a picture that its orientation tag says lies on its side. So when `transformation()` includes `TransformationRotate90`, I transpose the cover first. Rounding also matters: for the side that exactly covers, length times factor can land a hair above an integer, and a plain ceil would add a pixel. I ceil after subtracting a small epsilon and clamp each side to at least 1. A 750×1136 picture shown on 375×667 should then come out at 441×667, and a 300×300 WebP on 150×120 at exactly 150×150.

The memory cache has to hold different sizes of one picture side by side, so I need a key derived from the URL key and the shown size, `ImageCache::keyForShownSize`. With an empty size it should give back the plain key. In `deliverFromCache` I try the sized key first, then fall back to the whole image if it is already in memory, since that serves any size at no cost. When I decode from disk, I store the result under the sized key. The disk keeps only the downloaded bytes, under the plain key.

A shared fetch can have waiters asking for different sizes. So I split `resultOf` into `failureOf`, which only checks the size limit, the HTTP status and errors and reads the data, and a new `decodeForWaiters`. That function decodes once per distinct sized key, stores each result in memory, and returns one result per waiter in order. It writes the bytes to disk only if the first result decoded, and otherwise only logs. On failure every waiter gets the same failure. `ImageLoader` also needs to turn its point size into pixels using the device pixel ratio, and to check memory the same way.

Tests should pin down the sizing cases: a tall PNG, a wide JPEG in a square, an exact cover, a picture smaller than the shown area, and no size at all. Each should still decode to the right colour. One more test should run two concurrent requests, one small and one whole, and check that they share a single HTTP request, that the disk holds the original bytes, and that after clearing memory a small request comes from the cache at the small size.